Operations such as GetOutlookFolderInfo, the pre-start checks, settings saving and contact load/save report failure as an int code plus a separate string out-parameter. Callers have to declare a scratch string and keep the two halves in sync. Each operation should hand back its outcome as one value, with code and text together, and call sites should read that value directly.

In this test fixture, the setup writes two vCards into the contacts folder. It then declares a local std::string, calls store.GetOutlookFolderInfo(text), and warns when the returned int is non-zero. Other callers in the project follow the same pattern. The code and the text travel apart, so a caller can check one and forget the other. Stop cases also depended on a class constant, kResultStopped. Toutlook and the PartnerStore interface now return korvi::Result, which has ok(), code and text. The fixture therefore has to change with the header or it will not compile.

I keep the behaviour as it is: still only a qWarning on failure, because this is setup, not the thing under test. I could add QVERIFY2 as StoreSettings does, but that would make setup failures fatal, and that is a separate decision. The warning message should stay the same, now taken from folders.text. The other call sites, in the screenshot tool and the controller, follow the same change.